The test meant to prove that an ID3 tag inside a WAV file is read only within its own chunk is too weak. It would still pass if the reader ran past the chunk. I want it to fail whenever the tag's declared size lets the reader pick up frames beyond the chunk.

The test builds a title tag and sets tag[9] to 0x7F so the tag claims more than its chunk holds. What follows the id3 chunk is a separate "junk" RIFF chunk that carries a TPE1 frame. If the reader overran the chunk, the first bytes it met would be the "junk" header and size, not a frame header. An overrunning reader would probably never see TPE1 as a frame, so the artist check proves little. I want the bytes right after the chunk to be exactly a TPE1 frame with the text "Out". Then any read past the boundary sets the artist, and checking that the artist stays empty catches it.

Next to the existing test AnId3ChunkComesBeforeTheInfoTexts, I keep the title check so the test still shows the tag itself is parsed. One open point still needs a look. With no wrapper, the WAV walker will probably treat the trailing frame bytes as a chunk with id "TPE1" and a garbage size. I need to confirm the reader tolerates a chunk that runs past the file end without failing the whole read. If it does not, the title assertion will surface that. I also rewrite the comment so it states what the trailing bytes are there to catch.